The show-failure and startup-failure messages are built from a loose number and an already-converted UTF-16 description. Every caller has to pull those out of a caught Failure and convert the UTF-8 description itself. Startup can also fail with an ordinary standard exception such as std::bad_alloc, and there is no way to turn that into the startup message. Both texts should be built straight from the error that was caught. A startup failure that is not a numbered Failure should still produce a readable "Quorvex 无法启动。" message that carries the exception's own text.

Right now ShowFailureText and StartupFailureText take an int number and a u16string_view description. RunShowFile catches a Failure and converts it by hand, passing failure.Number() and Utf16FromUtf8(failure.Description()). The startup path presumably does the same kind of unpacking. A standard exception carries no number, so it cannot be passed in at all. Several files also include dialog_failure.h, which looks unnecessary once open_command.h is the include they need. That still needs a check file by file.

I plan to have ShowFailureText take a const Failure& and StartupFailureText take a const std::exception&. The private AppendFailure helper in messages will then read the number and the UTF-8 description itself and do the conversion in one place. I could have added a second StartupFailureText overload for plain exceptions. But one function over std::exception with a dynamic_cast to Failure keeps callers simple: they can catch const std::exception& once. A non-Failure error gets a line break followed by the converted what() text and no "错误 N：" prefix, because there is no number to show. The size-limit line stays attached to kOverflow and kOutOfRange exactly as before, only now it is checked through failure.Number().

Other changes follow from this. RunShowFile passes the caught failure straight through, and its utf16.h include goes away. messages no longer needs dump.h. Each file that includes dialog_failure.h gets open_command.h instead where it needs it, or simply drops the include.

In the viewer-text tests I should construct Failure values directly, including one whose UTF-8 description has Chinese text, so the conversion path is exercised. I also want a case where std::bad_alloc produces "Quorvex 无法启动。\r\nstd::bad_alloc". That literal depends on what() returning exactly "std::bad_alloc", which holds for libstdc++ but probably not for every standard library, so it may need another look. The ShowFile cases should spell out the full expected report strings instead of calling ShowFailureText, so that test checks the text independently rather than repeating the implementation. That covers the 53 case without the limit line and the 6 overflow case with it.